The save and load menu tells too little about each slot. Hovering a button shows only a small picture, with no date, no hint of where the story was, and nothing to say that a slot is empty. Nothing marks which message speed or music setting is in force. The title screen offers no way to resume or to change preferences, so a returning player must start over and then dig through the menu. I want the menu's free left margin to show the hovered slot's save time and the start of its saved line, or say it is empty, and to carry the save and load notices. I want marks under the chosen speed and music buttons. The title should gain つづきから, which resumes the most recent save and is dimmed when there is none, and 設定, which opens the preferences.

Today the header exposes `SaveSlot`, `LoadSlot`, `SlotHoldsSave` and the quick slot's keys. The F9 load in quick_slot.cpp does the whole resume sequence inline: stop the current voice, `LoadSlot(QuickSlot)`, `ForgetLayout`, `SetGameMode(ModeStory)`, then show `TextQuickLoaded`. The menu's notice text area sits at the right, over the rows. The only per-slot information anywhere is the preview picture placed in the left margin.

The title's つづきから needs that exact sequence for a different slot and a different notice. Copying it would let the two drift apart, for example if one stops the voice and the other forgets to. So I'll lift it into `ContinueFromSlot(slot, notice)` and have `QuickLoad` call it. `QuickLoad` keeps its own `SlotHoldsSave` check and its "no quick save" notice.

To describe a slot without loading it, I need a reader that tells me whether the file holds a save line, when the file last changed, which line it holds, and whether the state file beside it was made for that line and script, so the preview is only trusted then. That reader needs the slot's file paths and the parsing of the save line. Those currently live inside the save code, so I'll declare `SlotPath` and `SavedLineIn` here instead of duplicating path building and token parsing.

The edge cases follow from those declarations. `SlotPath` returns false for a slot that is none of the five or the quick slot, and when the path doesn't fit the buffer. `SavedLineIn` returns 0 for a line outside the table, matching what a load already does. `MostRecentSlot` returns -1 when no slot, quick slot included, holds a save, and the title uses that to dim つづきから and to ignore a press on it. `FormatSaveTime` renders the file's change time on the reader's local clock as "2026/12/08 09:40".

Reading files every frame while the pointer moves would be wasteful. The margin will therefore keep what it read, and `ForgetSlotSummaries` drops it when the menu closes and when a slot is saved, so a freshly saved slot shows its new date.

The menu's notice moves into the margin. `DrawMenuMargin(notice)` draws the notice when there is one, and otherwise the hovered slot's summary. It also draws the marks under the speed and music buttons, just below the area the pointer answers to. The engine text table gains `TextEmptySlot` and `TextContinue` before `EngineTextCount`, so every language's strings need the matching new entries, in order. The title gets `TitleEntryPressed` and `DrawTitleEntries`, to be called from its press handling and after its picture.

For tests I'll add `MenuMarginTextForTest(i)`. Index 0 gives the notice, the date, or 空きスロット, and index 1 gives the start of the line, with "" when nothing was drawn. Tests should pin down several things: an empty slot reads 空きスロット; after a save, hovering shows the new date and line rather than a stale cached one; a notice replaces the slot text; `MostRecentSlot` picks the last-changed file, including the quick slot, and gives -1 when all are empty; a press on つづきから with no save changes nothing; and a continue lands on the saved line with the given notice showing.